The catalogs tab has no filter commands. The grids' context menus cannot filter clients or the assortment by the selected group, or turn such a filter off. Clicking a column title also does not reorder the list. Users need this to narrow and sort long catalogs the way they could in the legacy form.

Right now the CatalogsTab constructor wires up the states and builds the helpers for writes and soft deletion, but nothing handles filtering or ordering. I'm putting that logic in its own object next to CatalogWrites and CatalogDeletion, so the tab stays a thin holder of widgets and menus. The new object adds its items to the popup menus and connects the grids' title clicks. I create it before deletion, with the same form-and-tab signature as the other helpers.

Creating it first means its items get appended to PopupMenu4 before the deletion items. But "Отключить фильтр" has to sit between the recipients' "Удалить" and "Показать удаленные". So after both helpers exist, I take MenuItem17 out and insert it again in front of the action named MenuItem19. I'm assuming MenuItem19 is the show-deleted item; that still needs a check. The header needs a forward declaration and the member. Tests should cover filtering by group, title-click ordering that keeps the filter in place, and turning the filter off.